The import wizard's classes still carry a leading "T" on their names: TTextViewer, TSheetGrid, TSheetGridModel, TDelimitedPage, TFixedWidthPage and the rest. The prefix is a Delphi habit and has no place in this Qt/C++ code. It clutters every reference and sits oddly next to the Qt types around it. Some type and header names also repeat "DataImport" for no reason. The wanted outcome is that these types drop the prefix and shorter names are used throughout, with no change in behaviour. That keeps the import code consistent and easier to read.

This file holds the out-of-line definitions of TTextViewer, the fixed-width preview widget. It is a QAbstractScrollArea that draws lines under a ruler, keeps separators and a selection, and handles mouse presses, drags, releases and double-clicks. Every definition is qualified with TTextViewer::. That covers the constructor, the geometry helpers (charWidth, lineHeight, RulerHeight, BoundaryX, BoundaryAt, charAt, CharPoint, separatorNear), the setters (SetLines, SetSkippedLines, AddSeparators, SetSelection, ClearSelection, SetMappedRegions), updateScrollBars and the event overrides.

There is nothing wrong with the behaviour. The need is naming. The whole import wizard is moving off the "T" prefix, so the viewer's header declares class TextViewer and the FixedWidthPage header forward-declares TextViewer and returns TextViewer* from Viewer(). Once the header renames the class, every TTextViewer:: qualifier here points at a type that no longer exists and the file stops compiling. So the task here is purely mechanical: requalify each member with TextViewer::.

I am doing a straight rename rather than leaving a typedef or using-alias from the old name. An alias would keep both spellings alive and defeat the purpose. The project is renaming everything at once anyway. The sheet grid model and grid, the delimited preview model and page, and the wizard base types all lose the prefix together, and headers such as DataImportWizardPage.h become WizardPage.h.

I leave the member function names alone, including the mixed casing of charWidth next to RulerHeight. Those are part of the class interface and outside this cleanup. The setObjectName value "TextViewer" already matches the new class name, so anything that looks the widget up by object name still works. The same restraint applies elsewhere: the delimited page keeps its "tshCSV" object name and the sheet grid keeps "sgSheet%1".

Other code needs checking before the rename is complete. Every other reference to TTextViewer in the project has to change, including the fixed-width page's implementation, where it probably constructs the viewer and connects to RegionClicked and the separator signals. That matters most where a connect uses a member-function pointer like &TTextViewer::RegionClicked, because those spell the class name. Tests that call findChild<TTextViewer*> or use Viewer() need the same update. I also have to grep for the old name in comments and strings, and for any moc or Q_DECLARE_METATYPE usage that mentions the type by name.

Since behaviour is untouched, existing tests are the check. They should still build and pass against TextViewer. I want them to keep covering separator add and remove on click, dragging a separator onto another one or onto position 0 to remove it, region selection emitting RegionClicked with the right left and right bounds, and CharPoint and BoundaryX mapping under horizontal scroll. A repository-wide search that finds no remaining TTextViewer confirms the rename is complete.